Printing a report for thousands of golfers is slower than it should be. Every score line allocates fresh strings and looks up and re-formats its library course's name and tee letter, even though the same few courses repeat across the report. The output must stay identical.

Right now fillScoreLines clears scores and builds a new ReportScoreLine for every entry, then pushes it back. For each library course it calls source_.course, formats the 30-character name, takes the 13-character short form and formats the tee abbreviation. All of that repeats for the same course on every golfer. I want to resize scores to n and overwrite the existing lines in place, so the strings keep their capacity. Because of that, I have to reset every field that isn't always assigned: whs, WhsDiffTenths and WhsEstimated. I'm leaving the rest of the fill logic as it is.

For courses, I'll keep a per-report cache in the engine. It's a vector indexed by course number, holding name, short name and the tee letters, filled the first time a course is asked for. A map would work too, but course numbers are small, so a vector is simpler. Negative course numbers can't index it, so they keep the direct lookup. Out-of-range tees still give a blank. Tests should show that report text is unchanged, including when a golfer with fewer scores follows one with more and when WHS fields carry over from the previous golfer. Whether the cache has to be cleared between reports still needs a look.